The age_to, dummy_last_row and conditional_dummy_last_row clauses of a cursor are parsed and then ignored. Today the cursor file loader reports each of them as "read" without effect. We want these clauses to work. A cursor with age_to should hand its previous sample to the named target cursor before new rows arrive, and the target should keep those rows. A fetch that returns no rows should still produce the dummy last row when either dummy clause asks for one. Configurations that rely on these clauses currently get wrong or empty data.

Right now the after-fetch step list has a "dummy_rows" entry with a null step. The edit passes have a null "age_to" pass too. The unapplied-clause table flags all three clauses, which is why the loader names them as read. In fetched_rows, the counted sink only bumps fetch_rows and row_no. Nothing happens at the end of a fetch.

The dummy row must be laid out from the select descriptor, and that exists only inside sql_fetch. So I am giving sql_fetch an optional FetchEnd callback, defaulted so other callers keep working. It runs after a clean CLOSE. In fetched_rows, a static callback calls setup_dummy when fetch_rows is 0, the cursor is unbound, and either dummy flag is set. The add_dummy_rows after-fetch step takes the null slot.

For age_to, the old sample must move to the target before the first new row is built. Math and decode references to the target depend on that order. So I age inside the sink when fetch_rows reaches 1, and call age_after_fetch once the fetch is done. Iterating cursors are the edge case. Their fetch runs repeatedly, so run_iteration does the aging before its after-fetch steps, and fetched_rows skips it when cur.iterating is set.

Other parts have to follow. The age_copy_made checks become copy_pending. open_cursor and prep_demand must not delete a target's rows. The edit pass gets edit_age_to, and the unapplied entries go. Tests should check that PCC0516 no longer names these clauses. They should also cover math returning initial until the first copy, and the fuzz check that a bound target is another cursor with is_age_copy.